Opening a store whose book or archive files hold long entry lists is slow. The whole file is pulled in one character at a time, and then every entry is parsed one after another on a single thread, even on machines with many cores. We want these files to load noticeably faster, especially lists with thousands of entries. Nothing else should change. The entries must come out in the same order with the same values. A broken file must still fail with exactly the same error as today, naming the first faulty entry or the id used twice.

Today `readWholeFile` builds its string from `istreambuf_iterator`, which copies character by character and keeps regrowing the string. `readStoreList` then parses the whole text into one json and hands each element of the list to its callback in order, all on the calling thread. Both steps scale badly with large entry lists. The parse is the bigger cost, because building json for thousands of entries is real work that could be spread out.

For reading, I ask `fs::file_size` for the size and read `size + 1` bytes in one `read`. The extra byte lets a file read whole in one pass hit end of file at once. If the size is unknown, I read in 64 KiB blocks. If the file grew after the size was taken, the loop keeps going with blocks of at least 64 KiB until a short read. `bad()` is still checked after the loop, so read errors are reported as before.

For parsing, I add `readStoreListInParallel`. It cuts the text with `splitJsonList` into the raw element slices and the rest of the document. It checks that the rest is an object whose member `list` is an empty array, so the split did not misplace anything. Then it parses the slices in contiguous ranges on several `jthread`s plus the calling thread. The number of threads is the element count divided by 1024, clamped between 1 and the core count, and the core count is itself clamped to 1–8, which covers `hardware_concurrency` returning 0. An atomic flag lets the other threads stop early once one fails. Any exception from `each` is caught and only sets the flag. Nothing is reported from this path: it just returns false.

I avoid teaching the parallel path to report precise faults. Keeping the existing sequential `readStoreList` as the fallback is simpler and guarantees the same messages. The template `readStoreListValues` in the header does this: it fills slots by position, and if the fast read fails or `accepted` refuses the result, it reads the file again in order. One thing still needs a look: `stamps.add(path)` now runs in both passes when there is a fallback. I need to confirm that adding the same path twice is harmless.

The callers have to change. The book reader can use the same function for both passes. The tobit archive reader cannot, because `readEntry` checks id uniqueness through a set shared across entries, and that state is not allowed across threads. So the parallel pass gives each entry its own throwaway set. The uniqueness check runs afterwards in `accepted`. On a duplicate it clears `ids` and returns false, so the in-order pass reports which id is used twice. Any other reader that keeps state across elements needs the same split.

Edge cases I need to handle:
- An empty list gives one thread and a share of zero, so `sized(0)` is called and nothing is parsed.
- `each` runs on worker threads, so it may only write its own slot.
- A fault in a late chunk must still make the fallback report it with the right position.

Tests should check that parallel and sequential results match on a list well over 1024 entries, in order. They should also check:
- Error text is unchanged for a malformed entry deep in a long list.
- A duplicate id is still named correctly.
- Empty lists load.
- A file whose top level is not an object falls back and reports as before.